The SSE non-finite test (exponent bits all set) is written out by hand in both `finiteVoicing` and `takeSafely`. The two copies can drift apart from each other and from the scalar `isFiniteBits` test. We want one shared definition so both loops always flag the same lanes the scalar path does.

Today `finiteVoicing` builds a 0x7F800000 mask and ANDs it with the lane bits. It then compares the result against the mask with `_mm_cmpeq_epi32`, casts back to floats, and uses the outcome to blend in `fallback`. `takeSafely` repeats the same three-step construction and uses it to zero lanes before clamping to the `kInputLimit` bounds. The comment says a non-finite point reads as `fallback` "as isFiniteBits decides it", so the vector test has to match the scalar one exactly. Two inline copies make that harder to guarantee.

I'll give the project a single inline helper, `nonFiniteLanes`, which returns the all-ones/all-zeros lane mask, and call it from both loops. I'd rather not keep the exponent constant hoisted per call site, because the compiler will hoist a constant from an inline helper anyway. The header that declares the helper needs a look so both files can include it. A test should feed +inf, -inf, quiet NaN, negative NaN, the largest finite float and denormals through both functions. Only the first four should be replaced, and each result should agree with the scalar `safeInput` and `isFiniteBits`.